Two source files each carry their own private, byte-for-byte identical helper for ASCII case-insensitive string comparison. One is used by the INI-style parser to match section and key names. The other is used by the camera settings loader to match the language prefix and model name. Keep one shared implementation so both places stay consistent and future fixes land once. Behaviour must not change.

The parser file defines `SameName`, and the settings loader defines `SameTextIgnoringCase`. Both return false when the lengths differ. Otherwise both fold only the bytes 'A' to 'Z' to lower case and compare the rest as they are. Non-ASCII bytes are compared exactly, with no locale involved. In the parser, `FindSection` and `FindKey` rely on this for name matching. In the loader it decides whether the first two characters of "language" equal "us", and whether the model is "KA-700", which gets rewritten to "KB-700". I use the shared `EqualsIgnoringCase` from support/Text.h in both files and delete the two local copies. That helper has to keep exactly this ASCII-only, length-checked meaning; I need to confirm its definition does that. Something based on `std::tolower` would bring in locale dependence, and treating differing lengths as unequal is required.

Each file needs the new include. `FindKey`'s condition gets longer, so I wrap its return onto its own line. The language expression gets reformatted too. No logic should change. Other call sites of the old names probably do not exist, since both helpers lived in anonymous or file scope, but I'll grep to be sure.

Tests should pin down the following:
- Mixed-case section and key lookups succeed.
- Lookups fail when names differ only in length.
- A "US…" language value selects English.
- "ka-700" maps to "KB-700".
- Bytes outside A to Z are not folded.